The byte round-trip test helper (the case struct and the check that a code maps to its byte and back) lives only inside the codes test file. Other tests, such as those for the newer viewer codes like mouse mode, result kind and fibre, need the same check. It should be shareable, not copied into each test file.

Right now this test file defines ByteCase, a pair of a ByteCode value and its byte, and ExpectBytesRoundTrip. For each case, the helper checks that CodeByte gives the byte and that CodeOfByte gives the value back, and when the CodeOfByte check fails it prints the byte. The viewer is moving from raw uint8_t modes and kinds to typed codes such as MouseMode, ResultKind and Fibre. Those types probably need the same byte round-trip check in their own tests. Copying the template into each test file would let the copies drift apart.

So I will move ByteCase and ExpectBytesRoundTrip, unchanged, into a shared header next to the codes, "model/code_bytes.h". This file will include it and drop its local copy. The existing tests, starting with ElementTypeAndKindAreTheirBytes, keep calling the helper the same way, so they should pin down the same behaviour as before. Any other test that wants the helper has to include the header. I still need to check that the header pulls in the gtest macros and the ByteCode concept, so it builds when included on its own.